The deck panel never shows whether a set is being recorded, or whether a deck's key lock is on. The DJ has to look elsewhere to find out. The panel should show a red recording line between the decks, and a yellow "KEY" mark beside each deck's pitch percentage while its key lock is engaged.

Today DeckPanelPainter draws the time, tempo, title, platter and pitch text, each into its own box, and the ring around a centre point. Nothing reflects the recorder's state or the readout's keyLock flag. I'll give the painter two new drawing calls, each with a fixed box declared as a constant in the header so that tests can check where it sits. drawRecording takes the already-composed line, probably built by recordingLine from the recorder's recording flag, elapsed seconds and panel note. It erases its box and draws the text centred in a red colour only when the line is non-empty. drawKeyLock erases its per-deck box and writes "KEY" in the tempo yellow when on. Both return their box so the caller can invalidate exactly that area.

The boxes must not overlap any control place. The platter in particular is erased whole as its hand turns, so a mark overlapping it would flicker. The key-lock boxes must also avoid the recording box and the volume pad. MixerApp then calls drawRecording in refreshDecks when an audio engine exists, and calls drawKeyLock from drawTimes. Tests should pin down that every box is clear of the other places, that ink stays inside the box, the colour (strong red for recording, high green for the yellow key mark), that the recording text is centred, and that an empty line or key lock off leaves the box as the background has it.